When an input holds NaN or infinite samples, rendering gives no sign of it, and the output can go silent or get corrupted with no explanation. The render should warn once per input, saying how many such samples there were and when the first one occurred, so users can find the bad source.

Right now RenderReport carries the rate, the number of frames put into the sink, and a list of Deviation entries. WarnOfDeviations turns those deviations into warnings. Nothing records whether the input had NaN or infinite samples, so the render and its report stay quiet about them. I want the count, and the position of the first bad sample, stored in the report next to the deviations. I'll add a BASS_NONFINITE member, value-initialized so that a clean input reads as zero. Then a separate WarnOfNonFinite takes the report and a `what` string naming the input, and issues a single warning only when the count is nonzero.

I'm keeping this separate from WarnOfDeviations because a deviation is about the effect chain, while non-finite samples are a property of the input. The render loop still needs a look to find where it can fill this field, and the callers need to pass in a label for the input. Tests should cover three things: no warning for a clean input, exactly one warning for many bad samples, and a correct count and first time in that warning, including when the bad sample is at frame zero.